On high-density (HiDPI) screens, the title window's TITLE.BMP picture looks blocky, as if its pixels were doubled, and stands out against the crisp text around it. The picture should keep its layout size but be enlarged smoothly, so the title screen looks clean at any display scaling.

Right now the title window loads TITLE.BMP into a QPixmap, puts it straight on the picture label and resizes the label to the pixmap's size. The pixmap's device pixel ratio is 1. On a screen with a ratio above 1, Qt stretches it by replicating pixels, which gives the blocky look. The map view is getting the same treatment, with images made at the screen's own pixel count, so the title screen should match.

My fix is to read devicePixelRatioF() once, when the window is built. If the ratio isn't 1.0, I scale the pixmap up by that ratio with Qt::SmoothTransformation and set its device pixel ratio. I resize the label from the original size first, so the layout in logical pixels doesn't change. A missing or unreadable file still leaves the blue background. The ratio is taken only once, so moving the window to another screen won't rescale the picture. That's acceptable for a title window, but it's worth checking. A test should check two things: the label keeps the original logical size, and at a ratio above 1 the pixmap carries that ratio.